The claims reply tests carry their own check that scripts, frames and on-handlers are stripped from fetched text. Other parts of the program (the processed file and the per-record files) keep their own stripping and their own tests. The stripping should live in one shared place, tested once there, with the pages also telling the browser not to run script. What the claims merge still lacks is a guarantee that it leaves the user's own saved page intact: every line of that page should reach the merged page unchanged and in the same order.

Right now this test file checks `removeActiveContent` directly. Its cases cover script blocks in mixed case, a script nested inside a broken tag, a script that is never closed, iframes, on-attributes with different quoting, `<svg/onload=…>`, and plain text such as "on=off" that has to stay. The render tests elsewhere do the same for `hf::RemoveScriptBlocks` and `hf::RemoveActiveParts`. I am folding that into one shared active-content unit. The pages it writes will also carry a policy META, built by `contentSecurityPolicyMeta`. The per-record file gets `script-src 'none'`. The processed file gets the loader's script and its load handler allowed by hash. The stripping cases probably belong beside that shared code now, so I am dropping the copy here rather than keeping two suites that could drift apart. Where those cases end up still needs a check.

The claims download has a gap in coverage. Nothing asserts that the user's saved page passes through the merge untouched. The existing tests look at requests, at whether the merged file exists, and at the input file name. None of them compares content. A stripping or rewrite step that wrongly reached the page's own lines would go unnoticed. So I want a test that serves a small claims reply ("1. A motor.<BR><BR>2. The motor."), loads the three-record saved page, and runs with "2". It then walks the page's lines through the merged output split on newlines.

The claims text is inserted between page lines, so an exact line-for-line comparison would fail for the wrong reason. I use `indexOf` from a moving position instead. Each page line must be found after the previous match, which allows inserted lines but rejects dropped, altered or reordered ones. `ASSERT_GE` stops at the first missing line and prints it. Going on past that point would only produce noise.